The declarations of LoadFormPosition and SaveFormPosition in this header run past the project's line-length limit. They should be wrapped to fit, in the same way long lines in the form-placement source and its tests are being brought into line, so the code stays readable and consistent.

This header declares LoadFormPosition and SaveFormPosition. Each takes a window, a platform::Registry store and a prefsKey string that defaults to kUserPrefsKey, and each declaration sits on a single long line. The matching source file is getting the same treatment: the dialogBorder assignment in traitsOf and the setGeometry call are being broken onto continuation lines, and so are the long test lines. Leaving the header alone would make it the odd one out.

This is layout only. I break each declaration after the store parameter and align prefsKey under the first parameter, which is what a formatter with a column limit would produce. Signatures, parameter names and the default argument stay as they are, so no caller or definition has to change. No new test is needed. The existing placement round-trip test still exercises both functions and should keep passing unchanged.